When the U Disk is too full during an export, the warning box shows only in Chinese, even when the interface language is English. English users should get an English message and title, with the same sizes, so they understand why the export stopped.

The export test already checks that a full U Disk stops the export. It checks that the Chinese message box reads "U盘空间不足，需要1MB，剩余0MB" with title "提示", and that nothing is written to kOut. The test host has a language field. The space-check message probably comes from a fixed Chinese string and ignores that setting, while other strings may already be localised. I will route this message and its title through the same language selection the rest of the dialog probably uses, keeping the needed and free megabyte numbers filled in the same way. I won't add a separate English-only branch.

For the test, in the same full-disk state, I set host.language to 1, export again with IDC_EXPORT and a "*" pattern, and check the last journal entry. It should read "messageBox(Not enough space on U Disk, 1MB needed, 0MB free|Notice|0)", and kOut should still not exist. Then I set host.language back to 0 so the later page-size fill steps still expect Chinese text.